The tests and screenshot tools start their Python helper scripts by the bare name "python3". That name resolves through whatever PATH the environment happens to set. When PATH is missing it, or points at a different interpreter, fixture generation fails or behaves differently. Every test should use the same system interpreter.

This program makes a folder, creates a temporary album site and calls QProcess::execute with "python3" to run TARVEN_ALBUM_FIXTURE_SCRIPT with 40 recipes. It returns 2 if that fails. A bare program name depends on PATH lookup. Under a build or test runner with a stripped or unusual environment, that lookup can miss or pick up a virtualenv or another interpreter. The result is a failed fixture, not a real failure in the thing being tested.

I'll use the absolute /usr/bin/python3 everywhere the helpers are started. That covers the QProcess::execute and QProcess::start calls, and also the popen and std::system command strings in the other tests, so none of them depends on PATH. I could add a configurable CMake define for the interpreter, which would match how the scripts are already located, but a fixed path is simpler. The cost is that machines without /usr/bin/python3 now fail fast, so that assumption should be stated. The existing nonzero-exit checks already surface such a failure, so they need no further test.